When a network name contains control characters, or bytes the scanning tool printed that were not UTF-8, the list row's item text and the connect button's accessible name use the raw name. Screen readers and trays that draw the menu themselves then get characters the row never shows, and bytes no bus can carry. They should get the name exactly as the row displays it.

In NetworkRows::describe the item's label is the raw name, with '&' doubled so it is never a mnemonic, and the connect button's accessible name is the same raw string. Names can now keep the lone surrogates that stand for non-UTF-8 bytes instead of being rejected or folded, so these raw strings would carry control characters and unpaired surrogates to hosts and screen readers. The row itself already draws the name through NameLabel::displayText, which drops control characters and those bytes. I reuse that here rather than writing a second sanitiser, so what is spoken and what is drawn cannot drift apart. I pass the full name.size() as the limit because I want the whole name, not a truncated one.

The '&' doubling stays, applied to the shown text. LiFiView::spokenText should also build its words from displayText, and the "cannot be joined" check moves to NetworkRecord::canBeJoined. The list test has to compare the item text against displayText of each name, with '&' doubled. A name that holds a control character or a lone surrogate should pin this down.